Every instruction fetch that hits the cache model currently runs a full tag lookup, even though consecutive fetches usually fall in the same block. I want hits within the block that was just read to be cheaper, with no change in what the cache returns or counts. In particular, once a fill replaces that block, later fetches must return the new contents, and these cheaper hits must still count as references when a victim is chosen in set-associative placement. Otherwise replacement decisions and miss counts would quietly drift.

Today a hit goes through the general lookup for every access. I plan to have the engine remember the block a hit found last by its address range (base and span), so the next access can check one range and index straight into the data. The check subtracts the base as an unsigned value, so an address below the base wraps and fails, and it widens to 64 bits before adding the byte count so the sum cannot overflow. A two-word access that runs past the end of the block gets nullptr and takes the normal lookup. Remembering by range rather than by block index plus a tag comparison keeps the fast path to a single comparison.

The danger is staleness. A fill can choose the remembered block as its victim, and a reset invalidates everything, so both start_fill and reset clear the span to zero, which means nothing is remembered. I could forget only when the victim equals the remembered block, but always forgetting at the start of a fill is simpler and costs almost nothing. The shortcut also reports which block it used, so the hit path can still call stamp on it. If it skipped that, the least-recently-used choice would be wrong.

The test has to pin down both risks. With direct placement (8 blocks of 16 bytes), 0x180 replaces 0x100 in block 0. A later fetch of 0x104 must miss and return the right word, and then 0x184 must miss, for four misses in total. With two ways per set, I read 0x100, 0x140, 0x100 and 0x104. The third of these hits on the block read last but one, so 0x180 must then evict 0x140. After that, 0x108 still hits and 0x144 misses.